Today the main window can only be given to the sound effects as a generic notification receiver. Callers with a real window should be able to hand it over directly and have the end-of-music notification delivered as an MM_MCINOTIFY message. The delivery must quietly stop once that window has been destroyed.

Right now CSoundEffects has a SetMusicWindow that takes an MciNotifyReceiver, a callable. A caller holding a CWnd has to write its own lambda to forward the notification. If that lambda captures the raw pointer, the music can end after the window is gone and the call lands on a dead object. I am adding a CWnd* overload that turns the window into a receiver. The receiver does not capture the pointer. It keeps the window's AsLParam handle and looks the window up again through CWnd::FromLParam on each notification. If the window still exists, it gets SendMessage(MM_MCINOTIFY, wParam, lParam). If not, nothing is sent. A null window clears the receiver. The existing overload stays for other receivers.

Supporting changes: include platform/Window.h here and forward-declare CWnd in the header. MM_MCINOTIFY should probably come from the shared messages header rather than being defined locally, so the window's message map and the player use the same value. The test should create a real window that maps MM_MCINOTIFY, start the music, and fire the player's receiver. It should check that the window records (1, 4), then destroy the window, fire again, and check that nothing crashes.